Several window test suites each carry identical setup: a config, scripted dialogs, a temp directory, and code that creates the cue-list window, shows it and waits for it to be exposed. Some also repeat a temp-file helper. The suites should share this setup so it is written and maintained once.

Today WindowTest, SpottingWindow, FilesTest and KeyboardTest each derive from ::testing::Test and declare their own cfg, dlg and w, and all but KeyboardTest their own tmp. Each builds a cuelistw from cfg and dlg and shows it, and all but KeyboardTest assert qWaitForWindowExposed. FilesTest has a helper that writes bytes into the temp directory. SpottingWindow's copy does the same work inline. KeyboardTest has no tempdir and no exposure wait, since it waits for the window to become active. I will move the members, the show-and-wait step and the file helper into one fixture base, and have each suite call into it. Order still matters: FilesTest must set cuelen before the window is built, so showing the window has to stay an explicit call and cannot go in the base SetUp.

KeyboardTest picks up a tempdir and an exposure wait it did not have before. That should do no harm, because it still waits for activation afterwards. Hiding the ASSERT inside the helper means a failure only stops that helper, so I need to check that a failed wait still fails the test. No new behaviour needs tests. The existing suites must pass unchanged.